Each file hashed during a duplicate scan costs more system calls than it needs. Size() stats the descriptor every time it is asked. Reading to the end takes an extra read that only returns 0. Quick hashes, which do one small read, still request sequential read-ahead. Scans over many files should do less per-file work.

Right now InputFile::Open always calls posix_fadvise with POSIX_FADV_SEQUENTIAL. Size() runs fstat on the descriptor every time it is called. Read loops until it has n bytes or a read returns 0, so a file that ends partway through a buffer always costs one more read. Open already has the stat result from its regular-file check, so I can keep st_size in FSize and make Size() an inline getter. That is cheaper than a cache filled on first use. The trade-off is that the size is the one seen at open. I'll document that.

For the extra read, I'll track the position in FPos and stop when a read comes back short and FPos has reached FSize. A short read below FSize keeps looping, so reads in the middle of the file stay full-sized. If the file grows after open, reading continues past the old size and stops at the first short read beyond it, which is acceptable. Close resets both fields. HashFile passes `!quick` as the new `sequential` argument, and it defaults to true for other callers. A test should pin down that Read still returns the whole file when the file size is an exact multiple of n and when it is not. It should also check that Size() after Close returns -1.